The chart tool reads a CSV of labels and values, but it probably does not understand quoted fields the way spreadsheets write them. A label such as "Ultramarine, French" exported from a spreadsheet comes out with its quote marks showing in the pie legend. Doubled quotes, empty quoted fields, quoted headers and values, and labels that run over two lines inside quotes are not read properly either. Files saved from ordinary spreadsheets should chart cleanly. Unquoted files should read exactly as they do now. A quote that is never closed, or stray text after a closing quote, should be refused with a message naming the row where the trouble starts.

As I understand the current reader, readCsv takes a row's label to be everything before the last comma and the value to be what follows it. That rule already copes with unquoted commas inside a label, such as "Ultramarine, French,42". It probably does nothing special with quote characters, though, so a spreadsheet's "\"Ultramarine, French\",42" keeps the quote marks in the label, and they end up in the pie legend and on the line chart. A quoted value like "20" may not parse as a number at all, and a quoted newline would split one record into two broken rows.

I want a real quoted-field reader, but only for fields that start with a quote, ignoring spaces before it. Unquoted rows keep the last-comma rule, with any quotes inside them kept as written, so "5\"x7\",1" still gives the label 5"x7". I could switch to a strict RFC-style splitter everywhere instead. That would change how existing unquoted files with commas in their labels are read, and I don't want that. Inside quotes, a doubled quote means one quote character. Commas, CR and LF belong to the field, so a record can span physical lines. Spaces around a quoted field are dropped, as in " \"Cadmium red\" ". CRLF line endings must still end records. A quoted header cell such as "grams, dry" should become the table's name, and with no header the name stays "Values". An empty quoted label "" must be accepted as an empty string, not treated as a missing row.

The errors need care. A quote that is never closed swallows the rest of the file, so the message has to name the row where the quote opened rather than the last row. In the test input that is row 2, after "a,1", with the text "a quote opened here is never closed". Text after a closing quote, as in "\"Ultramarine\" French,42", is refused as "text after a closing quote" followed by the rest of the line. Row counting also has to allow for newlines inside quotes, so later row numbers are not thrown off.

The test should pin down the labels and the name for each of these inputs, including the unquoted fallback. It should also check that a quoted label still carries its value (42), that the pie legend shows the pigments without quote marks, and that both refusals report the right row and text. I'll keep renders of the pie and line charts so I can look at them by eye.